The screen view, the DXF export and the printing work that is starting now all need the same facts about a drawing: where each accessory symbol sits on its connection and which way it faces, the centre of an object's symbol, whether a dimension's ends still lie on connection points, and how free texts and piece numbers look. Today the screen renderer keeps these privately and the DXF export has its own copy of the accessory logic, so they can drift apart. I want one shared definition that every output uses, so screen, DXF and print always agree, and no visible output changes.

The renderer answers all of these questions privately. ObjectCentre turns half the effective width and the library height by the object's angle. IsOnConnectionEntry checks a point against every connection entry within kDimensionTolerance of 1e-6, because a re-origin can round the last bit differently. PaintTexts builds an Arial font from kLabelPointSize and skips text whose scaled height is zero. PaintNumbers draws a green disc sized from the text extent plus 4, keeping the vertical centre in doubles so a disc at the int edge does not overflow. PaintAccessoriesOf holds a lambda that maps a 1-based piece number to an object, and the anonymous namespace has ShortName and a Selected template for restoring pens, brushes and fonts.

DxfExport::WriteAccessories repeats the accessory rule almost line for line. It skips missing articles and those with m_nShowSymbol of 0. It prefers the From point when that point lists the accessory and otherwise uses the To side. Its angle is FacingDirection of point plus object angle minus the article's own connection angle, or 0 when there is no object or point. One small difference: the renderer matches on the accessory's m_nArticleId and the export on the found article's m_nId. These are probably the same value, since FindArticle looks up by that id, but I want a single spelling. A printed page would need a third copy, and that is the real motivation.

I am not going to hand the renderer itself to the print path. It is tied to ViewState, scroll and zoom, and DXF has no canvas at all. So I will split out the parts that do not depend on the device. A document-level helper will yield, for each visible accessory on an entry, the article, the facing angle, the reach and direction of its connection-point offset, and the lift (symbol height minus the connection Y). Each caller then applies its own coordinate convention. The renderer subtracts scroll and the truncated xa and ya. DXF subtracts the extents and uses twice the lift. Both formulas must come out numerically identical to today's.

The canvas-side pieces will go into a view-level drawing module that the print path can reuse. These are the object centre, the free-text draw, the piece-number draw, the short name and the dimension-ends test using the same tolerance. The scope guards will move to the platform layer. PaintNumbers will still set its pen, brush and transparent background mode, but the per-number formatting and disc will move into the shared draw. The text-alignment save and restore will probably move inside that draw rather than wrap the loop. The Centre struct and the two private members will come out of the Renderer header. The benchmark's row-filling Fill will move next to the demo drawing builder so that print tests and benchmarks can build the same large drawing.

These edge cases must keep their current behaviour. A piece number of 0 or one past the object count gives no object. A missing connection point leaves the angle at 0. A font height that rounds to 0 draws nothing but still draws the anchor. A dimension with either end off a connection stays hidden. The exact match at 1e-6 stays inclusive.

For tests, I want the accessory helper covered directly for three cases: an accessory listed on the From point, one listed only on the To point, and one whose article has its symbol turned off or is missing. Each should check the angle, reach, direction and lift. A DXF export of the demo drawing should stay byte-for-byte identical. The dimension-ends check needs a case just inside the tolerance and one just outside it.